After a request finishes, the status bar keeps showing "Request complete" or "Request error" until the next text replaces it. That text describes an operation that has already ended. It should stay a few seconds and then give way to "Ready". Other texts, and "Sending request ...", should stay until something replaces them.

Today CProgStatusBar is a QStatusBar with a permanent progress pane. Status texts probably reach it through plain showMessage, so whatever was written last stays until the next write. A request outcome is a report on something finished, so leaving it up indefinitely misleads the user. I'll add a ShowStatus entry point that shows the text and, when the text is exactly "Request complete" or "Request error", starts a single-shot QTimer owned by the bar. When it fires, the bar shows "Ready". Any other text stops the timer, so a new "Sending request ..." or a backup message is not overwritten four seconds later. I prefer this to showMessage's own timeout, which would blank the bar instead of showing "Ready". I'm exposing the delay as OutcomeMs = 4000 so a test can wait on it.

Callers that set status text probably need to route through ShowStatus, and that still needs a look. The request path should also end on the outcome text, never on "Sending request ...". Tests should cover both outcomes settling to "Ready", "Sending request ..." after an error staying put, and a non-request text after "Request complete" staying put.